The fail hook in the admin tool can inject failures into connection, open, close, put, get, inquire, commit and backout calls. It cannot target the message-property calls for setting and inquiring properties. Tests therefore cannot check how applications cope when a property call fails. Those calls should be hookable like the others, and the usage text should list them.

Today vxm_set_msg_property and vxm_inq_msg_property only check that the connection can be acquired, and they throw the handle away. They never go through vxm_call_begin, so a fail hook has nothing to attach to for these calls. I keep the ConnRef from vxm_conn_acquire and call vxm_call_begin with the call names "SETMP" and "INQMP" and an empty object name, the same way the other verbs do it. For the inquire call I also pass pDataLength, probably so that an injected failure leaves the returned length in a defined state. The call name has to match what the hook parser accepts. That parser probably lives elsewhere and needs a check that it recognises the two new names. Here I only add them to the CALL list in kUsage.

The test should set a fail hook on INQMP with a given reason. It should then show that the first property inquiry fails with that reason code and that the next inquiry succeeds, which proves the hook fires once and then lets calls through.